The upgrade check misbehaves in three ways. The random nonce helper computes a zero limit for any range that divides 256 evenly, so it cannot pick a value for such ranges. Unknown keys in a check reply are logged as soon as they are parsed, so any reply, even one not meant for us, can fill the log with as many names as it likes. And an rnd value with a NUL byte inside can match the nonce early. Nonce generation should work for every range, and reply checks should be strict.

In `randomBelow` the limit is `256 / range * range` cast to `uint8_t`. When range divides 256 (1, 2, 4 and so on) that product is 256, which wraps to 0. If the loop keeps only bytes below the limit, as its comment says, it never returns. I take the range as `unsigned` and use `256 - 256 % range`. That gives the same largest multiple without going through a byte, and it also allows a range of 256. Callers passing `uint8_t` still convert implicitly, but a range of 0 would divide by zero, so I need to check the call sites.

In `parseCheckReply` every unmatched key goes straight to `logFormat(914, ...)`. That happens before `checkAppUpgrade` compares `record.rnd` against the nonce, so replies we then drop still write to the log, and without any limit. I gather the names on the record instead, capped in count and with each name truncated, and log them in `checkAppUpgrade` only after the rnd check passes. That means the record type in its header needs the list and the two limits.

The rnd comparison treats the value as a C string. A NUL inside the JSON string ends it early, much like an overlong value that `copyBounded` cuts. So `rndCut` also has to cover an embedded `'\0'`, and I assign the flag directly rather than only ever setting it true.

Tests should cover:
- `randomBelow` returning in range for 1, 2, 128 and 256.
- No unknown-key lines when rnd differs.
- The count cap and name truncation.
- An rnd containing a NUL being rejected.